qvctl can only talk to the daemon on the local machine. An operator who manages many machines has to log in to each one, or script around qvctl, just to run the same list or control command everywhere. We want qvctl to take a set of target hosts, given inline or from a file, and optionally the path of qvctl on those hosts and how many to contact at once. It should run the same subcommand on each of them and gather the answers. Without such options it should behave exactly as it does today.

Today CtlApp::processArgs handles a short set of own options before the subcommand: -user and -stdin-ends are visible here. In ownOptionTakesValue only -user is marked as taking a value, and ownArgCount probably relies on that to know where the own options end. Then it reads the subcommand and, except for list, a target. The remaining arguments go to processSubCmdOptions. run() then talks to the local channel, first refusing -user unless euid is 0.

For the fan-out I add four value-taking options: -H for an inline host list, -hosts for a file of hosts, -remote-qvctl for the path of the remote binary, and -parallel for how many hosts to contact at once. All of them go to an m_hosts helper object in processArgs. They must also be listed in ownOptionTakesValue, or the option's value would be read as the subcommand. A small loop over an initializer list keeps that check readable. The remote side needs the very command line the user meant, so while parsing I build m_remoteArgs: -user and its name if given, the subcommand name, the target unless it is SC_LIST, and then the rest. I drop -o and the value after it, because the remote qvctl always answers in JSON and the local side does the final formatting, which I think is why m_json is passed to the run. A -o with nothing after it is just skipped. The host options themselves are never forwarded.

In run(), when m_hosts is not empty, I hand off to m_hosts.run with the subcommand name, the remote args, m_timeoutSec and m_json, and exit with its status. This happens before the root check, since -user and -Frf belong to the remote side and that side checks them itself. Local checks would be wrong there. processSubCmdOptions still runs, so bad local syntax is still rejected early.

Tests should pin these down. The option values must not be taken as the subcommand. -o must be stripped from the forwarded args while other options are kept in order. The target must be missing for list and present for the others. A non-root -user with hosts given must not fail locally. Without hosts, behaviour must stay the same.